The Cheyette model does not yet expose the probability law that the swaption approximation needs. That law is the distribution of Z = (1 + b (x + L y)) / (b^2 y) at a given skew-weighted variance. A swaption pricer therefore cannot get quadrature weights and nodes for Z from the model. The model should provide that law as a set of weights and nodes, evaluated on fixed Gauss-Kronrod rules: a 31-point rule for the quadrature itself and a finer 49-point rule for the density values. It should also report the quadrature's size, so callers can size their buffers.

Right now model_cheyette offers averaged volatilities, skews, conditional prices and simulation, but nothing for the distribution the analytic swaption approximation integrates against. hartman_watson_distribution::cheyette_density already computes that law, given a variance and two Gauss-Kronrod node/weight sets. So the gap is that the model does not own those rules and does not forward the call.

I will build both rules once in the constructor and keep them as members, rather than rebuilding them on every pricing call. The coarse rule uses root_size_ = 16, which gives 31 nodes; the fine rule uses 25, which gives 49. A static build_rule calls gaussian_quadrature::gauss_kronrod with n = size - 1, a tolerance of 1e-14 and 20 iterations. That call fills the size non-negative nodes in descending order and the weights. I then mirror the first n weights into the upper half, giving 2n + 1 weights in total, while the node vector keeps only the non-negative half. The density method is a thin const forward to cheyette_density. root_size() is exposed so that callers know density returns 2·root_size() − 1 entries.

Several things still need checking. cheyette_density must expect exactly this layout: half-nodes descending and full mirrored weights. The zero node must be shared correctly at index n. Both rules must be built before fill_averages and before any later use. A test should check that the 31 weights sum to 2 on [-1, 1] and match their mirror images. It should also check that density returns 31 weights and nodes, and that the weights form a proper law (for instance, they sum to 1 if cheyette_density normalises them) for a few variances, including small ones.